The ADIF reading and writing pieces (the reader, its byte sources, the record sink interface, the captured and written value holders, the record order table, the field lookup, the record builder and the restore conversions) sit in the global namespace. Generic names like `field`, `RecordSink` or `RestoredRow` can easily clash with other parts of the program, and a reader cannot tell which layer a call belongs to. These should be grouped under their own `adif` namespace, so callers name them as `adif::…`. The backup verifier, the import path, the fuzz check and the tests should keep building and behave exactly as before.

In the backup verifier, everything from the ADIF layer is used unqualified. `digest_of` takes a `CapturedValues`. `expected_captures` walks `kRecordOrder`, and `captured` calls `captured_from_backup`. `DigestSink` and `CompareSink` derive from `RecordSink`. `CompareSink` calls `build_adif_record`, runs `RestoredRow().convert` on both sides and looks up `field(c).column_name`. `read_back` opens a `FileByteSource` and drives an `AdifReader`. Once those names move into `adif`, none of this compiles as written, so every use has to say where it comes from.

I could add `using namespace adif;` at the top of the anonymous namespace, or a handful of using-declarations. I'm not doing either. A using-directive pulls every ADIF name back into scope, which is exactly the collision the namespace is meant to prevent. Using-declarations would bring back the bare `field` and `RestoredRow` names the task is trying to make recognisable. Writing `adif::` at each use is noisier, but it shows at a glance which calls cross into the ADIF layer. This file mixes those calls with the log table (`TableCursor`, `Column`, `kColumnCount`), so that visibility is useful here.

Not everything moves. `Column` and `kColumnCount` stay unqualified. They describe the log's column layout, which both the table side and the ADIF side use. The same goes for `TableCursor`, `VerifyResult` and `BackupVerifier` itself, which belong to the verifier. I only qualify the names that now live in `adif`, and I leave `Digest`, `holds_control`, `captured` and the rest of the anonymous namespace alone.

Some calls would still compile without qualification through argument-dependent lookup, and I don't want to rely on that. `build_adif_record(log_, record_, &written_)` passes an `adif::WrittenValues*`, so lookup would probably find it anyway. `captured_from_backup(written, buf)` takes only a `string_view` and a `std::string`, though, and `field(c)` takes a global `Column`, so neither would be found. Qualifying every call the same way avoids depending on which argument happens to drag the namespace in. The overrides of `store_record` must name `adif::CapturedValues` in their signatures so they still match the base's virtual and `override` keeps checking that.

Beyond this file, `BackupVerifier::expect` now takes an `adif::WrittenValues`, so its declaration in the header has to change to match. The header probably also needs the ADIF header or a forward declaration inside `adif`. The other users change the same way: the fuzz round-trip check with its `KeepingSink` and `RestoreVerdict`, the corpus test, the other-field tests with their `ByteSource`, `MemoryByteSource` and sinks, and the import path's `BatchingSink` and `RestoredRow` member. The ADIF headers and sources themselves need the namespace wrapped around their declarations and definitions. Anything I haven't touched that still uses the bare names will fail to build, so the compiler lists the remaining places.

Nothing about behaviour should change. The digests, the comparison of differing rows, the messages for an unreadable or unfinished file, and the order of fields all stay as they are. The existing tests are the check: the corpus records and sample values, the other-field cases read in one piece and in small pieces, the fuzz round-trip, and the verifier's own checks should all pass unchanged. A test can also confirm that `adif::field` and `adif::kRecordOrder` resolve through the namespace, and that `Column` and `kColumnCount` still resolve unqualified.